The reference player's source file defines its own short alias for relaxed memory ordering in a file-local namespace. The name is generic enough that it could clash or become ambiguous if another file or shared header defines the same name and the sources end up compiled together or share includes. The test sources are already being cleaned up to avoid this kind of short-name overlap. The player should not carry that alias. Every atomic access should state its ordering in full, so the file compiles cleanly next to anything else, while its runtime behaviour stays exactly as it is.

At the top of this file, an anonymous namespace holds the ramp and fade durations and also `constexpr auto relaxed = std::memory_order_relaxed;`. Every relaxed atomic access in the player goes through that alias. This covers the `loudnessLufs` and `hasBuffer` stores in `setBuffer` and `clear`, the `sampleRate`, `loopStartSeconds` and `playPositionSamples` reads in `getPlayPositionSeconds`, the `sampleRate` store and `trimDb` load in `prepare`, and, in `process`, the `playing` and `trimDb` loads, the `sampleRate` read for the seam fade length, and the final stores of the play position and loop start.

The trouble is the name, not what it does. `relaxed` is short and generic. Anonymous-namespace names only stay private while the file is compiled on its own. If sources get merged into one translation unit, or a shared header pulls in another `relaxed`, the two definitions collide or become ambiguous. The test file is dropping its local `rate` and `blockSize` for the same kind of reason: it now takes `rate` from a shared test-audio header and renames its block size to `dspBlock`. The player's alias probably falls into the same class of risk, so I want it gone as well.

I could rename the alias to something more specific, but that only makes a clash less likely and keeps an extra level of indirection. I could also switch to `using std::memory_order_relaxed;` or a using-enum form, but that still adds a file-scope name. Writing `std::memory_order_relaxed` out at each call site is more verbose, but it is fully qualified and can't collide. It also makes each ordering plain to read where it is used, which matters in code the audio thread shares. The alias has no other use, so removing it leaves the namespace with only the ramp and fade constants.

Every use has to be replaced. A missed one turns into a compile error, so the compiler will catch anything I skip. The accesses that never used the alias stay as they are: `pending.exchange` in `setBuffer` and `clear`, and `clearRequested.store (true)` in `clear`. They use the default sequentially consistent ordering, and I am not going to change them as part of this. The handoff of buffers through `pending` relies on that stronger ordering, so swapping it for relaxed would be a real behaviour change. That is not in scope here. Some lines in `process`, such as the seam fade-length expression, get longer with the full name, and I have to keep their continuation indentation lined up.

A few edge cases to check. `getPlayPositionSeconds` declares a local `const auto rate` and `prepare` takes a parameter called `rate`. Those are locals and parameters, so they do not interact with the removed alias. In `prepare`, the clamp of a non-positive rate to 44100.0 before storing stays the same, and so do `rampSteps` and `gainForTrim`. Only the spelling of the memory-order argument changes, so the generated code should be identical.

For testing, there is no new behaviour to assert. The existing player tests should still pass: position reporting, gain and play ramps, the seam crossfade, and clearing. The main check is that the file builds alongside the rest of the sources, including any combined-build setup the project uses. It would also be worth a quick look at other sources for similar generic file-local helpers. Those would need their own cleanup and are not part of this file.